If something other than a plain file, such as a named pipe, sits where the device identity is kept, the start hangs: reading the identity waits forever for a writer that never comes. A damaged identity should never stop the program from starting. A pipe there should be treated like any other damaged identity. The user should be told about it in the same words as for an empty file, the pipe should be kept aside next to the new identity, and a fresh identity should be made and stored. The existing damage cases should keep behaving as they do now.

ReadStoredId opens the identity path with O_RDONLY | O_CLOEXEC and then reads it. For regular files and for a folder that works. A folder opens and the read then fails, and the test expects "cannot be read (Is a directory)" for that. For a FIFO, though, a blocking read-only open waits until some process opens the other end for writing. At start-up nobody ever does, so the program never gets as far as judging the content. The damage handling is already there. It just never gets to run.

The smallest fix is to add O_NONBLOCK to that open. On a FIFO with no writer, a non-blocking read-only open returns at once, and a read then returns zero bytes. The existing path should then say "is empty" and treat the identity as damaged, with no new branch. For regular files and folders, O_NONBLOCK makes no practical difference to open or read, so the other cases should stay as they are. I could instead stat the path first and turn away anything that is not a regular file. That adds a check-then-open race, a new message, and more code, and it still needs care not to block. A one-flag change that leaves the existing messages alone is better. I'll add a short comment at the open so nobody drops the flag later.

A pipe with a writer attached could still deliver odd bytes. That falls through to the same digit checks as any file, which is fine. The setting-aside step probably renames whatever is at the path. A rename moves the FIFO itself without opening it, so it should not block either, but I want the test to confirm that rather than assume it.

In the test, the bool directory field can't express a third kind, so I'll replace it with a kind character: 'f' for a file with the given content, 'd' for a folder holding a file, and 'p' for a pipe. The pipe case creates the FIFO with mkfifo and asserts that this succeeds. It expects the message "is empty", a valid 64-digit lowercase hex identity written back to the path, and something at path + ".damaged" that lstat reports as a FIFO. I use lstat there because reading the kept-aside pipe would itself block. If the fix regresses, this case hangs instead of failing cleanly, which is still a clear signal. The headers for mkfifo and lstat are probably already in place because of mkdir, but that needs a check.